Company schema create and upgrade only try to add the asset register's natural keys. Other tables in company and central databases may still lack keys. Every table should get its keys on creation, upgrade and server setup. Duplicates in older companies that block a key must be reported to the operator, and must not stop the books from working.

Right now CompanySchema::create and upgrade run the scripts, ensure indexes, and return whatever Ensure_Asset_Keys gives back: a QStringList of notices about duplicates that keep an asset key out. I want a general key pass across every table of the database the connection points at. That pass should also run on the central database during server initialisation. The result needs two sides, keys that were added and keys that were blocked. So the return becomes a report with changes and problems instead of a bare list. The schema command can print both, while main and the server initialiser warn or log only the problems. I look up the current database with select database() instead of passing a name in. That keeps callers passing only the connection, and the asset notices are appended to problems.

The existing duplicates test still has to pin down the same behaviour through the report's problems. Upgrading a company with duplicate rates and departments gives two notices, one naming 1201 and one naming 4. After the duplicates are deleted, upgrading again leaves problems empty, and seeding a duplicate rate then throws.